Enumerating serial ports is slow on Linux. An enumeration asks the COM map for all 256 numbers, and today every lookup rescans the default device list (sysfs ttyS, ttyUSB, ttyACM) from scratch. Enumeration should be quick, yet adapters plugged in later must still turn up at the next enumeration.

Right now, when no folder is configured, ComMap::Path calls DefaultEntries() and looks the number up in the fresh map. That walks the default device groups and checks each one's sysfs `device` link. A single enumeration asks for all 256 numbers, so it does that full walk 256 times to answer questions that all share one result. I'll keep the last map in mutable members with the steady_clock time of the scan, and scan again only when there is no valid cache yet or the last scan is more than a second old. The folder lookup with lstat stays per call, so links added there are still seen at once.

A steady clock keeps the expiry safe from wall-clock jumps. An explicit invalidate call from the enumerator was the other option, but that would widen the interface. The time bound is cheaper, and a newly plugged adapter still shows up by the next enumeration. Mutable state inside a const method isn't synchronized, so the header comment has to say owner's thread only. A test should check that a device added after more than a second is found, and probably that repeated lookups within the window give the same answer.